The strobe window does not change colour quickly or evenly. On each tick it either repaints the whole widget or flushes a back buffer that was painted half-way between ticks. Both go through the widget's painting and backing store, so the screen can show a colour late or unevenly. A colour change should reach the whole window at once, apart from the hint label, with steady timing between flashes.

Today setColor either calls repaint() or, when prepareColor already filled the back buffer with the same colour around the same label area, flushes that backing store. Form2 drives the preparing from a second timer started at half the tick interval. That arrangement is fragile. It needs a matching size and visibility, any paintEvent throws the prepared state away, and the original comment says painting right after a colour is shown holds up the screen's copy. I would rather have the window system itself fill the native window with the colour, leaving out the label. Then a tick only asks for a new fill colour, and Qt does no painting at all.

So the widget owns a fill object built from itself and the label. In showEvent, where the native window exists, it attaches the fill and sets the current colour. If the attach fails, for example on a new window that cannot be filled, it falls back to paintEvent and repaint. While it is filled, paintEvent has to return without painting. prepareColor and its members go away, and Form2 drops its prepare timer and timerEvent. A test should check both paths: a colour set before show and after show, and the fallback when attach fails.